Names, handles and comment text in the blocked-accounts sheet, the follow lists and the comments sheet get their reading direction from bidi isolate characters wrapped into the strings. The strings the screen shows therefore differ from what the service sent, and tests have to wrap their expectations the same way. The text should appear exactly as sent while still being laid out in its own direction.

Today `BlockedSheetState` wraps both the name and the "@handle" in `isolateDirection`, and so do `FollowTile` and `CommentThumbnail`. The comment body goes through a helper, `isolateEachLine`, because an isolate ends with its line, so every line needs its own wrap. The cost is that the string on screen carries invisible marks. The blocked-sheet list test needs a `shown()` wrapper around every expected name, and the comment tests wrap their expectations the same way. The direction really belongs to layout, not to the string. The widgets now use `directionFromContent = true` on `Text`, and the comment field gets the same setting, so each text is laid out in its own direction without touching its contents. That lets `isolateEachLine` and the `services/utils/text.h` includes go.

In this test I drop `shown()` and its include and expect the plain strings: "Ann Lee", "@ann", "@bob", "No Id", "@nobody", and "Cleo" with no "@" line for an empty user name. Direction itself is no longer visible in the text. Other comment tests probably need a layout-based check (the new `laid_out_direction` support header) to show that a Latin line still keeps its full stop at the end on a right-to-left screen.